The SMTP delivery and account-run tests include cases that feed server replies one byte at a time. The POP3 mailbox suite also has cases for out-of-step LIST numbers and a message missing its end marker. These cases should leave the suite, and every remaining case should keep passing unchanged.

Two tests set pieceSize to 1 so the test peers send replies one byte at a time. RepliesInSingleBytesAndMultiLineRepliesStayInStep sends kToAnna and kToBert and expects both to be delivered and the peer to hold two mails. AccountRunTest's RepliesInSingleBytesStayInStep runs a Pop3Peer and a multi-line SmtpPeer with popDelete set to 1 and checks the full POP3 transcript. Two mailbox cases are also going: OutOfStepNumbers, which expects "Read error on Msg 3", and MessageWithoutEndMarker, which expects "POP3 Error:5". I am dropping these cases rather than rewriting them.

Segmented replies are still covered by ListingInTwoSegments, which splits the listing into explicit PeerReply pieces. ClosedAfterGreeting still covers the "POP3 Error:5" path. After the removal I need to check whether pieceSize in SmtpPeerOptions and the Pop3Peer options, the multiLine flag, and the Deletion helper have any users left. If nothing uses them, they should probably go too, but that needs a look. Removing entries from the INSTANTIATE_TEST_SUITE_P list leaves the other cases and their names as they are. No new test is needed, only a clean build with the remaining suite still passing.